The scene comparison tool reads the same scene twice, once with a visibility file and once with everything visible, but never frees either copy or the textures that reading them puts in the cache. Early refusals leak them, and so does the normal exit. Both scenes should be released on every exit path. On a normal finish this must happen before the display objects are released.

Right now main declares withFile and allVisible and fills them through ReadScene. After that it can bail out through Refuse at several points: either read failing, ReadVisibility failing, and probably later checks too. Or it runs to the end, prints its summary and calls platform::ReleaseDisplayObjects. FreeScene is never called on any of these paths, so the scenes and the cached textures their reading loaded are simply abandoned. Adding FreeScene calls before every Refuse would work, but it is easy to miss one. So I tie the cleanup to scope instead: a small holder keeps references to both scenes and calls FreeScene on each in its destructor. It is created right after the two scenes are declared, so every early return is covered.

The catch is ordering. Destructors run after ReleaseDisplayObjects has already happened, and textures should probably go before the display objects they depend on. So the holder gets a Free() that I call explicitly just before ReleaseDisplayObjects. The destructor then calls Free again. That means FreeScene has to tolerate a scene it has already freed, or one that failed partway through reading. I still need to check that it resets the pointers it frees. A test should drive a missing or damaged scene file and a normal run, and confirm that neither leaks or double-frees.